Typing in the results filter field is slow on large lists. Each added character searches every group again, even though a longer text that contains the previous one can only hide rows. Narrowing should search only what is already shown. The results, and where the anchor row lands, must stay the same.

Today ListFilter::SetText restores the whole list from full_ on every change. It then calls GroupsContaining across all of DupList, and NarrowView walks every row of the sorted view. With a million rows, each keystroke pays for a full search. When the new text contains the old one, a group that did not match before cannot match now. So I can gather the groups behind the rows now in ViewList and pass them as an optional `among` set, and only those groups are searched. Groups outside the set start as "found" so the scan skips their files, and they are cleared afterwards. NarrowView also gets a per-record keep table built in DupList order, so lookups no longer jump around memory in sorted-row order.

A text that is empty, or that does not contain the old one, still takes the old path and starts again from the whole list. The test should pin down four things. Narrowing from "report" to "report (" keeps records 2 and 3 and leaves the anchor on row 1. A text that matches nothing empties the view. Going back to "report" brings back 2 and 3 from the whole order, not from the empty view. A wider text such as "dat" still searches everything.